When an input has many problems, such as a large CSV file that is broken on every line, the tool slows down far more than the input's size suggests. Every problem message names its place from the start of the text, and messages are built even for problems that are never listed. Also, standard input can only be read whole, even when a command needs just its first bytes. I want reporting many problems to stay fast on long inputs and the output to stay the same.

Today `TextPosition` finds "line L, column C" by counting from the start of the text each time. So naming every problem in a long text costs time proportional to the square of its length. `ComplainAll` takes a finished `QStringList`, so every message is formatted, position included, even though only a screenful is printed before the count of the rest. `ToolIo::readInput` only returns all of standard input.

I want a stateful `TextPositions` over one `QStringView` that keeps its last index, line and column. Each `at(index)` then scans only the text since the previous call. Callers must ask in ascending order, which problem lists from a front-to-back reader like the CSV reader naturally do. Whether the text has several lines is decided once for the whole text, so the "column 7" versus "line 2, column 7" form matches `TextPosition`. Columns must count user-visible characters the same way. Beside it, `ComplainEach` takes a count and a line-maker, so only the listed lines are built.

`readInput` gains a `most` argument: a negative value means all of the input, and otherwise it reads at most that many bytes. Every `ToolIo` that is constructed, in the tool and in tests, has to adapt. The options comment should also say that a flag holds one empty value, which probably matches how the separate parser now records flags; I still need to check that. Tests should pin down three things: `TextPositions::at` agrees with `TextPosition` at many ascending indices, `ComplainEach` prints what `ComplainAll` would while calling `line` only for the listed indices, and a bounded read returns no more than `most` bytes.